The bench mode prints one JSON line with the total frames, wall time, fps, readback time, and per-scene frame counts with median and max frame time. That is too little to find out why a scene is slow. Each scene should also say when its worst frame happened, how many frames were slow, and what the GPU was asked to do, such as draw calls, primitives, GL draws and shader programs built. The run as a whole should report how long loading took. The output must stay a single JSON line.

Today the test `BenchPrintsOneJsonLineWithFramesAndSceneTimes` matches the bench output against a strict regex. The top level has frames, wall_seconds, fps and readback_ms, then a scenes object. That object holds intro, main, tunnel, hand, organic_tunnel and credits, in that order, and each scene has frames, median_ms and max_ms. The bench output is being extended. Top level gains loading_ms between readback_ms and scenes. Each scene gains max_at, slow_frames, draw_calls, primitives, gl_draws and programs_built, in that fixed order after max_ms. The regex uses regex_match, so any extra or reordered key fails, and the test has to track the output exactly.

For the new per-scene fields I reuse the existing `number` pattern for max_at, draw_calls, primitives and gl_draws, since they may be printed as averages or non-integers. I keep slow_frames and programs_built as plain integers with [0-9]+, because they are counts. The test should still check that the frame count from the first capture group is correct, as it does now. The code that prints the JSON probably also needs to change so that it emits these keys in this order.